Today the comorbidity tier can only be worked out against the built-in comorbidity lists for each rule version. A site that has imported the payer's complete tier lists, for example from a tier-list pack, cannot group or explain a record against those lists. The tier result and the explanation then rest on lists that may be missing rows. Callers need to supply their own per-rule-version list sets, and leaving them out should keep today's behaviour.

Right now `tier_tables_of(ruleVersion)` returns `&kCmdTableSets[ruleVersion]` when the index is in range and null otherwise. `comorbidity_tier` uses it to pick the set it searches, so the built-in lists are the only ones that can be reached. I am adding an optional `const CmdTableSet* tables` to both declarations in this header. It points at one set per rule version, indexed the same way as `kCmdTableSets`, and null means the built-ins. The null default keeps every current caller compiling and behaving as before. `tier_tables_for(long)` keeps its single argument and still resolves against the built-ins.

I prefer passing the table array down over swapping a global. Swapping a global would break the "Reentrant" promise in the comment, because two callers grouping with different packs would race. The range check on `ruleVersion` must still run first, so the -1 case (no window, no pass) still returns null and tier A whatever `tables` is. The parameter also has to be threaded through `group_record` and `explain_record`/`explain_tier`, so the explanation describes the same lists that produced the tier. Tests should check that null reproduces the built-in results. They should also check that a supplied set with a complete single-code list changes the tier, and that the tier-may-be-D flag is not raised when rows are complete.